On Linux, the command-line tool's disk writing borrows Windows habits and leaves gaps. It writes an image over a whole disk without asking first. It doesn't notice when two names refer to the same disk, such as `disk:N`, a zero-padded PhysicalDrive name, or a symlink to the device node, so a disk can be copied onto itself. It will start writing to a mounted disk. Its messages tell users to run 'diskpart' and to reboot. The tool should ask before destroying data (`--yes` answers for scripts), treat every name for one disk as that disk, refuse a disk that is in use and say where it is mounted, and give Linux-appropriate advice.

Right now, writing an image onto a loop device given by its node runs with no question asked. The only guard is the empty-first-sector check. Its error says "Use the 'diskpart' utility to erase the drive", and the success message tells the user to disconnect the drive and reboot. Neither makes sense on Linux. The source and target comparison also looks weak: another test file's case was named DiskPathsAreComparedExactly and expected a lowercase physicaldrive name of the same disk to pass validation and be opened. The save test currently expects "Source: " followed by the image file's path when the source is given as the loop node. So the echoed source name is apparently not the name the user typed.

The cause is that disk identity is a plain string comparison, and writing is gated by one check only. I want one notion of "which disk is this" that every spelling resolves to: disk:N in any case with leading zeros, \\.\PhysicalDriveN with padding, and a symlink to the node. Same-target detection then happens on that identity and before anything is opened. The companion validation test expects zero opens for those names.

Before writing, the target has to be opened for exclusive use, and a busy device must be refused with a clear message. When the holder is a mount, the message should name the mount point: "<node> is in use and cannot be written: <node> is mounted on <dir>. Unmount it first." I'm choosing an explicit refusal over relying on the write failing later. A failed write would leave a half-written disk, and the user would get no hint about what to do.

The confirmation reads "Confirm: All data on Disk N (<node>, <size>) will be destroyed. Continue? [y/N]". It defaults to no. Without a terminal it prints "n (no terminal to ask; --yes answers y)" and exits 1. With --yes it echoes "y (--yes)", the same way the existing Truncate question does. In the Truncate tests the confirmation comes after the Truncate question, so those expectations gain a second prompt, both on the terminal session and in the --yes stderr. The first-sector error should name the node and suggest wipefs --all and a 1 MiB dd from /dev/zero, warning that both destroy data. The success line becomes "The drive may now be removed."

There are edge cases to handle. The disk list can change between choosing a disk and writing to it, for example when a device is attached and shifts the numbering. The companion tests say the chosen disk must then be refused, both before the question and while the question waits, with "The disk list has changed; choose the disk again." A busy target has to be refused before any question is asked. The refusal test in this file must leave the target all zeros. The mounted-disk test needs mkfs.ext4 and skips without it. It unmounts before its assertions so a failure doesn't leave a mount behind, then checks the filesystem with e2fsck -n.

The tests here should pin down several things. The saved header echoes the loop node as the source. The zero-padded PhysicalDrive name and a symlink to the node are both refused as "Specified source and target are the same" against disk:N, and the disk is left unchanged. With no terminal and no --yes, writing is refused with the exact question text, showing the size as 3.00 MB for the 3 MiB target, and the Truncate fixture's confirmation shows 2.00 MB for its target. The new first-sector message is checked word for word. The mounted refusal text is checked with the real mount directory.

Elsewhere, the disk-access layer probably needs an open call that takes a described disk and an intended use and reports a reason on failure. The lower-level tests already expect that shape. The dialog validation and the CLI both need a look so they share the same ordering.